The dialog layer still carries a rotate/flip choice helper, mapping an angle and a flip option to an imaging rotate/flip value, that the dialogs are meant to stop using. Its only check lives in the convert dialog tests, so those tests would break once the helper goes. The convert test file should test convert behaviour only, and should build without that helper. The existing convert tests must keep passing unchanged.

The convert dialog test file includes "dialog/rotate_flip_choice.h" and declares a using for imaging::RotateFlipType. Both exist only for one plain TEST, RotateFlipChoice.EveryAngleAndFlipHasItsValue. That test pins RotateFlipFor for angles 0 and 90 with flip codes 0 to 2, 180 with flip codes 1 and 2, and 270 with flip codes 0 and 2, with a few odd cases: 180 with a flip folds into the opposite single flip, and 270 with flip 2 is checked only as the raw value 5. It also checks that RotateFlipFor rejects angle 45 and flip 3, and that IsKnownRotateAngle(45) is false. None of the ConvertTest fixture cases touch any of this. The helper is leaving the dialog code, and the dialog class is losing some of its photo-editing pieces too; for example, the private stampOverlayText method is being replaced. So this test has nothing left to exercise.

I could move the test next to wherever the mapping goes, but I am not keeping the mapping in the dialog layer. The cleaner step is to delete the test, the include and the using together. If I leave the include, the build breaks once the header is gone. If I leave the using, it is dead code. The anonymous namespace and the ConvertTest fixture stay as they are.

Before removing the header I still need to search for other callers of RotateFlipFor and IsKnownRotateAngle, and check any build or test listings that name the header. No new test is needed here. The remaining convert cases, starting with WithoutAPhotoConvertAsksForOneAndWritesNothing, should still compile and pass.